Several places hand-roll the same steps to turn a millisecond timestamp into text: the request log's UTC timestamp, the backup file stamp and the audit view's local time. Each does its own time_t conversion, gmtime_r/localtime_r call and fixed strftime buffer. The formatting should live in the shared date helpers so every caller formats times the same way.

Right now utcNow in the request log takes the system clock in milliseconds and splits it into seconds and a millisecond remainder. The seconds go through gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S". Then it appends ".mmm" and "Z", built by hand from the remainder. The backup's utcStamp and the audit's localTime repeat the same steps with other formats, and localTime uses localtime_r. The shopdates namespace already owns localTm and the day/time text helpers, so I'm adding localText and utcText there. Both sit on a strftime wrapper that builds the string from strftime's returned length.

In utcNow only the seconds part moves. The millisecond suffix stays local, because strftime can't print sub-second fields. The header <ctime> isn't needed here any more. A test should pin the exact output for a known ms value: the ISO form with three-digit millis and the trailing Z. It should also cover ms values at 0 and 999, so zero-padding and truncation behave the same as before.